The benchmark sources don't match the project's formatting style. Some lines run well past the column limit, and statement continuations break in odd places. The spelling of access specifiers and namespace-closing comments also varies from file to file. The files should be brought into line with the formatter's settings, so that later edits produce clean diffs and a formatting check passes without noise. Behaviour must not change.

In this install benchmark, two spots exceed the column limit. The first is the string concatenation in ConfigText, which builds the kuid/kind/username config text. The second is the RunSummary::Target call in PrintSummary. The other benchmark files have the same problem, plus related ones: access specifiers are not indented the way the formatter expects, the "} // namespace" comment uses two spaces, and includes are not sorted. The cause seems to be that these files were never run through the formatter, or were written against older settings. This is a style problem, not a logic one.

I intend to re-wrap these statements just as the formatter would, not hand-pick my own breaks, so that running the tool on the tree afterwards makes no further changes. Nothing semantic may shift. The string pieces in ConfigText must join into the same bytes, including the \r\n line endings. The printf arguments must stay in the same order and keep matching the format specifiers. The Target arguments, growth, kAllowedGrowth and true, must stay as they are. No test checks layout directly. The real check is that the benchmarks still build, print identical summary lines, and that a formatter dry run on these files reports no differences.